When printing on a queue whose driver defaults to Letter while the current page setting asks for A4, the sheets come out on the driver's paper. They then break differently from the preview. Print and preview should both use the page setting's printer, paper and orientation. The print dialog's properties should start from that paper, and the user's choices there should still hold for the print.

Today fmnPrintClick opens a QPrintDialog directly on SystemPrinter() without first putting the current page setting into that printer. fmnPrintPreviewClick also does not push it before generating. The printer may therefore carry the driver's default paper instead of the setting's. There is a second trap: Qt builds the print dialog's printer-properties window from the driver defaults. If the user never opens it, it is built only as the dialog closes and can overwrite the paper.

My fix has two parts. Both commands call PageSetup->PutSettingIntoPrinter() first, so preview and print start from the same layout. The dialog handling moves into a shared RunPrintDialog in the printer module. That function preselects the setting's paper when the properties window is shown. If the window is never shown, it restores the starting paper and orientation, but only when the printer offers that size. The QPrintDialog include then leaves this file. A test should pin a Letter-default queue under an A4 setting, checking that the pages are A4 and match the preview's breaks, with and without the properties window being opened.